Every XP JVM-folder test file repeats the same preamble: the package and program-run headers, gtest, and the filesystem namespace alias. Each new test file copies it and the copies drift apart. The files should share one common include for this setup, and the row tables should be more compact and easier to scan.

Today this test file includes fakejvm.h, jvmpackage.h, programrun.h and gtest directly, and declares the fs alias for std::filesystem itself. I want one shared header, installrun.h, to bring in the package and program-run helpers, gtest, and probably the fs alias, so each test file only names the fake JVM and that header. Before I drop the local alias and includes, I still need to check that installrun.h really provides gtest, the package types, the program-run helpers and fs. If it doesn't, the TEST macro or the fs-qualified names further down this file will stop compiling. Other test files that repeat the same preamble can probably switch to the header too.

While I'm in the file, I'll fold the Row struct in ProgramFilesSchemeAndWhenTheRegistryIsWritten onto one line. The meaning of versionFolder (1 means the version folder exists but is empty, 2 means it holds an acceptable JVM) moves into a comment above the struct. The rows themselves stay the same, so the test still checks the same folders and registration flags. The real check is that the suite builds and gives the same results as before.